A counting loop like `repeat i n [...]` whose body runs from a trusted plan still goes back through the full per-round walk machinery on every round. Rounds that the plan handles alone should run back to back with less per-round overhead. Results, errors, breaks and changes to the loop word must stay exactly as a full walk leaves them.

Today the repeat loop stores the round's number in the word's cell and calls run_body_again once per round. Each call goes back through walk_body_again, which checks the open frame, the plan, tracing, the step budget and the stack floor again, even though none of that can change while the plan alone runs the round. I want to declare, next to walk_body_again in this header, a function that takes the body, the open walk, the counter and the word's value cell, and runs rounds i to n. It checks the conditions that do not change once, then checks the plan itself every round, because a round that walks code marks the plan untrusted. It stops after a round that leaves an exit pending or reaches n, and it returns the last round run, or i - 1 if it ran none.

The caller has to fetch the word's value cell again after the first round, because that round may have moved it. The cell is written plainly, with cell::store, as the loop already writes it each round. Tests should cover a round that creates a fresh global word, a round that sets `i` itself, and a break partway through, and each must end in the same state the full walk leaves.